When the keyring is locked, the key chain's file can still hold passwords that were saved while the keyring did not answer. If the user removes or replaces such a password during that time, the old value must not come back once the keyring is unlocked and the file is moved into it. A removal the locked store cannot make yet should happen once it is unlocked, but it must not delete a newer item that was changed elsewhere in the meantime. Separately, the timing checks in the keychain tests should hold the code to the README's promise that no wait on the store lasts more than 2.5 s.

When the store is locked, the keychain cannot change what the keyring holds. The file is where passwords go while the store does not answer, and the move into the store later empties it. The danger is a password that sits in the file while the keyring is locked and is then removed or replaced. If only the store side is refused and the file copy survives, the move after unlocking writes the old password back. If the keyring's own copy simply stays, a removed password is still there after the unlock. Either way the user's change is undone.

The wanted behaviour is as follows. Removing or updating an item changes the file's copy at once, even while the store is locked. A removal of something the keyring holds is remembered as a pending removal with its date, and it is made when the store can take it. In `migrateLocked` the pending removals go before the items. For each one I look the item up in the store and remove it only if the store's `modificationDate` is not after the removal's date, so an item changed elsewhere since then stays. `kItemNotFound` counts as done. Any other failure stops the move so it can be retried. The file is rewritten with what is left of both items and removals, which is why `saveLocked` now takes the removals too. The file is unlinked only when both are empty.

An update against the locked store still returns `kInteractionNotAllowed`, because the keyring really was not changed and the caller should hear that. The file's old copy is dropped all the same. A removal returns `kSuccess`, because it will be carried out. I considered refusing both outright, but then the file would keep the old secret and the move would bring it back. Deferring the update as well would need the new secret kept in the file. Keeping only dated removals is smaller, and the date rule is what stops a late removal from destroying newer data.

The test builds the case in full. It stores two items in the keyring and writes three into the file through a plain `Keychain::atPath`, then locks the default collection. Removing and replacing file items must strip their secrets from the file text and leave the kept one. It removes a keyring-only item. It also removes a keyring item with the clock faked to 1000 through `sys::Date::setNowSource`, so the removal is older than the keyring's modification date. The clock must be reset afterwards. After restarting the keyring, the removed items are gone and the kept one has moved into the store. The replaced item reads "newPW", which I expect because the file's copy was changed to "newPW" while the keyring was locked, and the move after the restart carries it into the store. The item with the newer date is untouched, and the file no longer exists.

There is a second, independent fix in the same file. The timing assertions compare against `Keychain::kSecretServiceTimeout`, some of them plus a slack of 1.5 s. That ties the tests to the implementation's own constant, not to the 2.5 s the README promises. I will add a local `kPromisedWait` of 2.5 and a `kScheduling` slack of 0.75, and use them everywhere: the immediate-answer checks, the bounded waits, and the "leaves the bus" case at `kPromisedWait - 0.5`. The screen-saver bus test uses the same pair, so the two stay consistent.

I still need to check that `loadLocked` reads and writes removals in the file format, and that old files without removals still load. An application-level test should also cover sites whose passwords are cleared, replaced or deleted while the keyring is locked.